When the resource section of a PE file is replaced, the sections that follow it can land at file offsets that are not multiples of the file alignment. This happens when the linker left the section's SizeOfRawData short of the alignment, and a loader then reads their data from the wrong place. The fuzzer should catch any such misplacement.

The fuzz target strips the signature and replaces the resource section, then reads the file back. It aborts if the reread fails or the resources differ, but nothing checks where the sections' raw data ended up. The writer shifts later data by the new SizeOfRawData minus the old one. A linker may leave SizeOfRawData short of the file alignment while the next section starts at the next aligned offset, so that shift can be an odd amount. The writer side needs to count the padding as the old room, and it needs to refuse when sections follow and the shift still is not aligned.

For the fuzzer, I copy the PeImage before rereading and compare each section's pointerToRawData before and after. The difference must be a whole multiple of image.fileAlignment. I use int64_t because sections can move backwards. Sections with no raw data before or after are skipped, because their pointer means nothing. The sections list is indexed by position, and I assume the section count stays the same across the rewrite.